The view event interfaces and their test doubles still carry the old form-designer names: GameViewEvents with Command1_Click, Timer1_Timer and PicIcons_Click, OrderViewEvents with Command1_Click(int), Label3_DblClick, Command2_Click and Command3_Click, WizardViewEvents, and Form_QueryUnload on every window. Nobody can tell from these names what a button does or which window is meant. The interfaces are being renamed after the windows and actions they stand for, so the recording event classes in the window tests have to follow. Tests must keep checking exactly the same behaviour under the new names.

This test file defines three recording doubles: RecordingGameEvents, RecordingOrderEvents and RecordingWizardEvents. They derive from GameViewEvents, OrderViewEvents and WizardViewEvents. Each one counts calls or records indices, and each answers Form_QueryUnload with its keepOpen field. The interfaces are becoming ScoreboardEvents, BattingOrderEvents and RegistrationWizardEvents. Their methods become nextPressed, advanceTimerTicked, playersListPressed, playerPressed(int), playerNameDoubleClicked(int), sortPressed, wholeOrderPressed, forwardPressed, backPressed and refuseUserClose. Once that happens the overrides here no longer override anything, and this file stops compiling. The headless view already calls events_.nextPressed(), events_.advanceTimerTicked() and events_.refuseUserClose().

I will rename each double after its interface and map each override one to one. Command1_Click on the scoreboard becomes nextPressed. The indexed Command1_Click becomes playerPressed. Label3_DblClick becomes playerNameDoubleClicked. Command2_Click and Command3_Click become sortPressed and wholeOrderPressed on the order window, and Command1_Click and Command2_Click become forwardPressed and backPressed on the wizard. The word "Command1" meant something different on each form, so I have to map by window, not by the old name.

The counter fields stay as they are: nextClicks, timerTicks, iconClicks, clicks, doubleClicks, sorts, wholeOrders, forwards, backs, closeQuestions and keepOpen. That keeps the assertions unchanged, and it keeps this a rename with no change in behaviour. Renaming them as well would spread into every test body for no gain.

The generic helper verifyCloseRule uses a template parameter named Form. I will call it Window to match the new vocabulary, but I leave the local variable alone. Its behaviour stays the same: a user's close asks the logic and is refused while keepOpen holds, and a close by the program never asks.

The template instantiations further down still name the old recording types, and the window class names may be changing too, since the includes elsewhere now point at scoreboard_window.h and similar files. Those places probably need the same update, and I should check them. The tests should keep pinning down the existing counts and the close rule, not gain new cases.